The About box shows only its picture and gives no way to tell which build of the application is running. It should show a version line along the bottom edge of the box, so users and testers can report exactly which release they have.

PictureProc handles WM_INITDIALOG for picture dialogs. It centres the dialog on the screen, sizes it to p->width by p->height, and starts kSplashTimer when p->timer_ms is nonzero. Nothing in it writes build information anywhere. I want to add a static control to the about dialog under a new resource ID. During init I fill it with "Version " plus VISTREL_VERSION_STRING, which comes from the vistrel_version.h header, and I place it across the full width, 20 pixels above the bottom and 16 pixels tall. I set the text in code, not in the resource script, so the version has one source of truth.

The same procedure probably serves the splash screen and other pictures that lack this control. So I guard the code on GetDlgItem returning non-null, and those dialogs stay unchanged. I also need to add IDC_ABOUT_VERSION to the resource header next to the other IDs and add the control to the about dialog template. A test should open the About box and check that the control's text begins with "Version " and contains the version string.